Decoding a slot currently always writes into one shared image, so each new decode overwrites the last. Two slots or archives cannot be shown side by side, and callers must remember to clear it afterwards. Each caller should get its own decoded picture, plus a clear signal when nothing decodes.

Today GetSlotImage hands back a reference to a function-local static CRimImage. It clears that image, parses slot i into it when i is below kSlots and the slot is non-empty, and returns it. So a second call, even on a different archive, silently replaces what an earlier caller still holds. The method also is not const, and callers must test IsEmpty themselves. The test even clears the shared image at the end to avoid leaking state. I'll have the caller pass in the image to fill and return a bool: clear the image, parse if the slot exists, and return whether the result is non-empty. Returning a fresh CRimImage by value would also work, but the caller still needs a success signal and already has an empty image to fill, so a bool with an out parameter is simpler. The method becomes const.

Edge cases: an index of kSlots or more, an empty slot, or a form that fails to parse must all return false and leave the image empty. The image must always be cleared first, so a reused image never keeps an old picture. PreviewTexture switches to a local image and folds the emptiness check into the call. The old test drops its trailing Clear. A new test should decode two archives into separate images and check both sizes. It should also check that asking for an empty or missing slot empties only the target image, while the other image is untouched.